The diagram widget currently does more than draw and react to the mouse. It also renders an export picture, copies it to the clipboard, asks the user for a bitmap file name, and writes the file, with its own "not enough memory" message. That ties a painting widget to the clipboard, file dialogs, bitmap writing and user messages. The widget should handle only drawing and input, and export should live outside it. Copy and save must keep working exactly as users see them now.

Today TDiagram has four export members at the end of its source. ExportPicture sets Exporting, calls SetPrintMode, copies Picture, then clears Exporting and calls ResetPrintMode. CopyToClipboard sends that image to QGuiApplication::clipboard() when a clipboard exists. The parameterless SaveBmpFile calls AskBitmapFileName with the default name "Диаграмма.bmp" and branches on TSaveDialogResult. Accepted saves the file, Unavailable shows kNoDialog through ShowMessage, and Cancelled does nothing. The overload that takes a name runs it through CorrectBitmapFileName and then WriteBitmapFile. Because of these members, the file has to include QClipboard, MessageHook, BitmapFile and SaveDialog, none of which the drawing code needs.

I am removing these members, the extra includes and the kNoDialog constant from the widget rather than just tidying them in place. That way the widget no longer depends on dialog and message code at all. The export flow has to be reproduced elsewhere with the same behaviour. It must keep the same sequence of Exporting and print-mode calls, the same default file name, the same message text, and the same silent cancel. The header declarations go too. Every caller of CopyToClipboard, SaveBmpFile or ExportPicture, probably menus or toolbars, needs a look and a switch to the new home. Whatever replaces ExportPicture still needs a way to toggle Exporting and the print mode on the diagram, so I have to check what access that requires.

Tests should pin down a few things. The exported image must match what the widget produced before, under a fixed gPictureRatio. A cancelled dialog must write nothing. An unavailable dialog must show the same message. A file name without the right extension must still be corrected before writing.